When the player gives up at startup, it usually does so silently, or with only a short Korean message box. This happens when another copy is already running in the login, when the codec library will not load, when the launch arguments are malformed, or when the lesson download fails or leaves no file. Whoever runs it from a terminal or a launcher gets no hint of the cause. Each of these early exits should leave a plain explanation with the relevant detail: the lock path, the loader's error, the argument count and usage, the URL, or the download's error. That makes failures in the field diagnosable.

In InitInstance and ReadLaunchArgs today, every early failure simply returns 0. Sometimes a Korean message box comes first. The single-instance check via CKtSingleExec::Acquire says nothing at all. A failed LoadCodecLibrary shows only "file not found", even though the dynamic loader knows the real reason. ReadLaunchArgs folds WrongCount and NoSlash into one silent branch. The download path merges "the dialog did not end with IDOK" and "the file is not there" into one condition, so neither case can say what happened. The user sees the program vanish, and nobody can tell which of these paths was taken.

I want each of those exits to call the shared diagnostics helper, Diagnose(what, detail), which the other parts of the player are starting to use as well. The message boxes stay as they are for the end user. The diagnostic line goes alongside them and carries the technical detail a box should not show.

For the lock, I build the path from UserRuntimeFolder(), kMutexName and ".lock". That is probably the path CKtSingleExec uses, so I still need to check instance_lock.h to confirm the spelling. For the codec, I read dlerror() right after LoadCodecLibrary fails and before anything else can touch the loader, and I guard against a null result. For the arguments, I split WrongCount from NoSlash. WrongCount reports the actual count from m_rawArgs.size() next to the usage line with ProgramName(). NoSlash and BadPackageName each name the URL they rejected. For the download, I split the compound condition in two. A non-IDOK result reports dlg.m_strError, which means the download dialog needs an error string member that its transfer callback fills in. A missing file after success reports the expected packagePath. Both branches still remove the download folder before returning.

While I am in the constructor, I also install Qt's Korean standard-dialog texts before the first message box is created. The stock buttons and the file chooser then match the Korean messages. If the translation file cannot be loaded, that too goes through Diagnose rather than failing quietly.

The return values and the user-visible boxes must stay as they are. A test should pin down four things. A wrong argument count yields a diagnostic that contains the given count and the usage line. A URL without a slash is reported with the URL itself. A failed download reports the dialog's error while still cleaning up the folder. A second instance reports the lock path and exits with 0.